Loading a replay currently expands every frame into its own full keyboard state. A single line with a frame count in the millions, which the format accepts, can therefore take gigabytes of memory or fail to load. Replays should cost memory in proportion to their lines, not their frames. Playback must stay exactly as it is, and a bad line must still be reported the same way.

Today `LoadReplay` fills a vector of `ReplayFrame`, a 256-byte array per frame, and pushes one copy for every frame a line repeats. `FeedReplay` then copies `Playing[PlayPosition]` into the state. With `MaxFrames` at 10'000'000, a maxed-out replay comes to roughly 2.5 GB for data that is really a handful of lines. The root cause is the per-frame representation. Shrinking each frame to a bitmask would not fix it, because it would still mean ten million entries. So I keep the replay as runs: each run holds a first frame, a length and a `uint16_t` of held keys, one bit per entry in `KeyNames`, and the replay also keeps a total frame count. The twelve key names fit in 16 bits. Because `MaxFrames` caps the total, every frame number fits in `int32_t`, and the comment on the cap should say so.

Frame lookup becomes a search over the runs; they are sorted by first frame, so a binary search works. Frames outside the replay, whether negative or past the end, give all keys up. `FeedReplay` stops at the frame count and uses the new lookup. A failed parse must still leave the replay empty. `KeyBit` is factored out so the parser can record bit positions while `ReplayKeyCode` keeps its current behaviour. Every caller of `LoadReplay` and `StartReplay` needs to move to the new type, and `ReplayPosition` still returns `int` while the position becomes `long`, so that needs a look. Zero-count lines also need a check against the lookup. Tests should pin down the key state at the first and last frame of each run and just past the end, the frame count, a near-cap count loading without huge allocation, and an error leaving the replay empty.